The page-cost benchmark can only measure the built-in detection mode. Its settings path points at a file that never exists, so every run uses the default 检测方式 (整句). Now that 整句 and 经典 split the article differently, the two modes can fetch different numbers of pages and cost different amounts of CPU. I want to be able to run the benchmark in either mode from the command line, with 整句 staying the default. The printed report should say which mode the numbers came from, so results from the two modes don't get mixed up.

Today the benchmark creates its own temp work folder, points OC_COOKIE_FILE there, and passes a settings path called no-settings.ini that is never written. The comment relies on that absence to get the built-in defaults. That is fine as long as there is only one detection mode worth timing. The test in the other file shows why it no longer is: an ASCII-only article produces one row in 整句 but none in 经典. The segmentation really differs, so pages per run and CPU per page can differ too.

I'll add a --mode option that takes sentence or classic. Any other value falls through to the existing nullopt path, so the usage text appears, and I'll add the option to that text. For 整句 I'll keep leaving the settings file absent. That way the default run still measures exactly what it measures today, with no new parse of an ini. Only for 经典 do I write a minimal ini containing just the [原创检测配置] section and 检测方式=经典. It goes through gbkFromUtf8 with CRLF line endings, matching the settings file the test builds, and it is opened binary so the bytes are exact. I'll rename the path to settings.ini, because it may now exist. I could have pointed at a fixed ini somewhere in the repo, but writing it into the per-pid work folder keeps the benchmark self-contained and away from the user's own settings, the same way the cookies are.

The summary line before the table will print 检测方式 and the mode name in front of the medians line. Then output from the two modes can be told apart. The pages-per-run line already reports what the CLI fetched, so it shows any difference in segmentation without further changes. There is no test for the benchmark itself. The meaningful check is that a classic run's per-page figures come from the 经典 path, which the CLI test for that ini already pins down.